The SDK bridge over the simulated subscription cannot yet deploy or clone VMs. DeployVM, DeployVMFromOSDisk, DeployVMFromConfig, CloneVMFromConfig, ReconfigureVM and DownloadBlockBlobToString only report that they are not available. CreateManagedDiskFromSnapshot accepts only managed snapshots, not a page blob's integrity snapshot, so a clone from blobs has no disk to start from. These calls should work against the demo subscription, with their contracts written where callers look. Callers also need one fixed name for a VM's configuration blob so that writers and readers find the same file. Until then, the clone, restore and reconfiguration flows cannot be exercised end to end.

In the stubs file, DownloadBlockBlobToString, DeployVM, DeployVMFromOSDisk, DeployVMFromConfig, CloneVMFromConfig and ReconfigureVM each return NotAvailable wrapped in the usual try/FailOnException. DelayVMDeployment stays a stub. CreateManagedDiskFromSnapshot resolves its source only through SourceSnapshot, which looks up a managed snapshot. In the class header the deploy family sits under the "VMs and networks" banner with no description. DeleteVM and ShutdownVM already carry contract comments there; StartVM, ReconfigureVM and RegisterBlobAsOSDisk do not.

I am moving the stubs out into real implementations, and the header needs to say what each call promises. The deploy forms have to share one rule: the restore deployment's checks all run before anything changes, so a refusal leaves the subscription as it was. Those checks are a taken name, a size the region does not offer, a missing network, and a disk that is in use or missing. On success vmInfo.guid carries the new GUID, deployFlag false leaves the VM deallocated, and what the call creates is tagged "createdByJob". The forms differ in where the VM's shape comes from. DeployVM uses existing disks and, given a sourceVmGuid, takes that VM's or template's OS type and firmware. DeployVMFromOSDisk picks its OS disk by name or id, or falls back to the entry marked isOsDisk. DeployVMFromConfig fills whatever the record leaves empty from the configuration text. CloneVMFromConfig copies every disk into "<name>-osdisk" and "<name>-data<LUN>" and gives the clone its own network interfaces.

The configuration blob name is "<resource group>-<VM name>.json", lower-cased, in "vhds". I could keep formatting that string at each site, since the code already does so in places. But DownloadBlockBlobToString and the writers must agree on it exactly, including case. A static VmConfigBlobName on the bridge is the one spelling both sides call, and it needs no instance. The download's failure modes matter to callers. A missing blob fails with code 8, which I still need to check against the constant in SdkErrorCodes. A page blob with that name also fails, rather than being read as text.

For CreateManagedDiskFromSnapshot, the non-managed path treats `source` as a page blob URL. It picks the blob snapshot whose metadata carries the set GUID, compared case-insensitively, and copies those frozen bytes rather than the blob's current ones. An OS disk made this way takes the osType and firmware of the VM that leases the blob. The header comment should say all of this, because the difference between the integrity snapshot and the live blob is easy to miss.

ReconfigureVM needs the most precise wording. A new size is applied only when the region offers it and it fits the VM: data disks, network cards, premium disks, Generation 2. The data disks become exactly the listed non-OS entries at their unitNumber LUNs. Disks no longer listed are detached and kept, never deleted, and the OS disk stays. StartVM should state that it succeeds when the VM is already running and that a given GUID must match, mirroring ShutdownVM. RegisterBlobAsOSDisk records osType in the blob's metadata. Whether those two are already implemented still needs a look.

The tests should pin down each behavior in these contracts. A refused deploy or reconfigure must leave the state unchanged. A disk made from a blob must hold the snapshot's bytes after the live page is overwritten. A clone's disks must follow the naming scheme. A detached data disk must still exist. A missing configuration blob must fail with code 8. Written and read configuration must meet at VmConfigBlobName.